FormatValueText can hang the editor while its window is closing. On a platform layer whose events run on their own thread, the host may hold the plug-in's lock while it waits for that thread to end. If the function is waiting for the same lock at that moment, neither side can proceed. The value formatting should give up rather than block during teardown.

Right now FormatValueText takes a WDL_MutexLock on plug->GetMutex() around FormatDisplay and the label copy, and the wait has no limit. On the Xlib layer the event loop runs on its own thread. When the host closes the editor, it can hold the plug-in mutex while it joins that thread. If the event thread is blocked here at that moment, the two threads deadlock. That layer already has a private LockPlug/UnlockPlug that only tries the lock until the window closes. I'll make those virtual on IGraphics, with a base version that simply enters and leaves the mutex and returns true. The Xlib class then overrides them. I won't add a try-lock inside this function, because only the layer knows when its window is closing.

I'm moving the GetParam lookup ahead of the lock. That probably matters little, but the pointer should be checked before anything is taken. When GetGUI() is null, I still use the plain mutex, so formatting without an editor works as it does now. If LockPlug fails, the function returns false, the same result as an unknown parameter, and the text is left unwritten. Every exit after the lock must release it. The other early returns come before the lock is taken or after the unlock, so that holds. A test should close an editor while the host holds the lock and check that the call returns false instead of hanging. It should also check that the usual case still formats the value and label.